Which kernel width the SIMD code uses is becoming a setting for the whole process. Objects such as the colour stage no longer have their own switch, so the half-band oversampling tests, which pick AVX2 on each object and skip it by hand, need to follow the same scheme as the other engine tests and still cover every width the CPU supports. There is also a gap in coverage. Nothing checks a full block at the exact size the filters were prepared for, where reads run furthest past the end of the histories. That case matters for sizes that leave a partial lane group, such as 513, so it needs a test against the framework's oversampler, bit for bit.

Today HalfBandOversamplingKernels is a TestWithParam<bool>. Its SetUp skips the AVX2 case when cpuHasAvx2() is false, calls ours.useAvx2(GetParam()) and then prepares for blocks of up to 300 samples. A local kernelName helper and an INSTANTIATE over false and true name the two cases Sse2 and Avx2. The colour stage has already dropped useAvx2, and tanhInPlace has lost its wide argument, so the width is now chosen for the whole process. The per-object call here is probably going away as well, and the same boolean fixture and naming would otherwise be copied into every suite. I'll derive from the shared every-kernel-width fixture and instantiate with its macro. That fixture's SetUp does the selection and the skip, so I call it before initProcessing and delete the local helper and the Values list.

The existing tests only ever prepare ours for 300 samples. That leaves untested the case where a block fills its whole prepared size, which is where the filter histories are read furthest past the block's end. At 513 the last group of outputs summed side by side holds only one sample the block needs, so any read past the end, or any wrong tail handling, would show up there.

The new test walks prepared sizes 1, 5, 8, 33, 64, 300, 511, 512, 513 and 1000. For each size it uses a fresh HalfBandOversampling prepared for exactly that size and a reference from makeReference at the same size. It runs three passes, so state carried between blocks is checked too. Each block is deterministic random input, seeded by the size, with amplitude up to 1.5 so it goes past unity. The round trips are compared with ASSERT_EQ, so the match must be exact, and it runs once for each kernel width.